When the editor's configured language has no translation description for the export tool, running the tool still writes something to its error output, and the editor logs that as an error. The tool should just print its own source texts and leave the error output empty.

Right now `run` always calls `velmoric::TranslationEngine::create` with the configured language and the program path. For a language like "eng", which has no description file for this tool, that call probably reports the missing description on stderr. The editor reads that output as an error. The fallback behaviour is what we want, since the untranslated texts are the English source. The only problem is the complaint about it. Rather than changing `TranslationEngine` itself, which other programs probably rely on to report missing descriptions, I'll check up front, using `description_location`, whether either the primary or the fallback path exists for the language. I'll create the engine only if one does. The scope guard still calls `TranslationEngine::destroy` either way, so I need to confirm that destroying an engine that was never created is harmless.

In the test I'll overwrite the language file with locale "eng" and run the tool with `-x`. I'll check three things: the exit code is 0, stderr is exactly empty, and stdout contains the English source text "[V] type alpha done". The existing Russian case stays in place, so I'll also confirm that installed descriptions are still used.